The single-instance socket test only checks the fallback location, left over from an earlier step in which another user's folder was refused. It never confirms that a usable private runtime folder is actually chosen, or that application ids which would escape that folder are refused.

Right now the end of this test asks single_instance_socket_path("com.tavro.desktop") for a path, asserts that one exists, and expects it to sit under kFallback. That result depends on whatever state the preceding scope left behind, where the runtime folder was chowned to uid 65534 and rightly rejected. So the common case, a runtime folder that really is private to this user, is never checked at the socket level. Nor is the case of an id carrying a path component.

I want to set up a fresh private runtime folder with the RuntimeFolder helper and compare the optional result directly against runtime.path().string() plus "/com.tavro.desktop.sock". I also want to expect no path at all for "../elsewhere". If single_instance_socket_path does not already refuse such names, it has to start doing so. That needs a look in the implementation, along with whether other separators or an empty id should be refused the same way. The test should pin down two things: the chosen directory follows the private runtime folder, and a traversal-style id yields an empty optional.